The seat diagram's two small texts are hard to read over the table backgrounds. These are the player list (igimena) and the last player's action (domacin), painted straight onto the background at 9 and 11 pixel sizes. On the wood textures, and above all on a busy custom picture, their thin strokes melt into the mid tones behind them. The single offset shadow under them is not enough. Each text should keep its current colour, but every stroke should stand out clearly from whatever lies beneath it. This should hold for every background choice, including the bright colour set over a custom picture.

Today every label goes through labelText. It paints one soft shadow offset by one pixel down and right, picking its colour from the text's lightness: translucent white (alpha 90) under dark text, translucent black (alpha 140) under light text. It then paints the text itself. For large labels that is fine. For the 9 px player list and the 11 px action line, the shadow only sits on one side of each stroke. The top and left edges of every glyph still touch the background directly, and over mid-tone wood grain or noise they lose contrast. The alpha also means the shadow itself takes on some of the background.

My plan is to give these small texts an edge all round. I draw the text in an edge colour at all eight one-pixel offsets around the box, then draw the real text on top, so that no ink pixel borders the raw background. The edge colour should belong to the label colour table rather than being derived from lightness. That way it is fixed to contrast with the other colours in the same set. I add an edge entry to LabelColours with a default of white, which suits the dark normal colours. In brightColours I set it to black, because that set uses white and yellow text. The Backgrounds test has to assert both values.

I don't want to change every label. The larger labels read well with the shadow, and an outline everywhere would thicken them needlessly. So the edge is an optional pointer defaulting to nullptr on both label and labelText, and the existing shadow path stays as the else branch. The ScoreLabel overload keeps calling without it. Only the igimena and domacin calls in the seat diagram pass the table's edge, along with explicit top-left alignment. Multi-line text works unchanged, because each offset draw uses the same box and alignment.

The painter test should render both small texts over Wood 1, Wood 2, a noisy custom picture of middle tones, and that picture again with the bright colours. It then compares each frame with one rendered without the text to find the ink pixels. It should pin down that almost no ink pixel lacks a neighbour reaching a contrast ratio of 4.5 against the ink.